Writing a number into a BIFF8 byte buffer sends every multi-byte value through a chain of single-byte appends: a double becomes two 32-bit writes, then four 16-bit writes, then eight one-byte writes. Large workbooks produce many such values. Each value should be appended in a single step, and the little-endian bytes written must stay exactly the same.

Right now `Biff8Bytes::U16` calls `U8` twice, `U32` calls `U16` twice, and `F64` bit-casts the double and calls `U32` twice. A double therefore goes through several layers of calls and eight separate byte appends. I want one file-local template, parameterised on the byte count, that takes a `uint64_t`. It fills a small array low byte first and inserts the array into `bytes_` with one `insert`. All three writers then become one-line calls to it. Using a template covers all three widths, so I don't need a separate shift helper for each size. Before I go around `U8`, I need to confirm that it only appends to `bytes_`. If it also counts or tracks anything, that would now be skipped for wider values.

The output must not change. A test should check the exact bytes for known U16 and U32 values whose high bytes are set. For F64, it should check a value such as 1.0, plus negative zero and a NaN, because `std::bit_cast` has to carry the bit pattern through unchanged. It should also check that consecutive writes append in order after content that is already in the buffer.